The group-command date tests carry one test that is not about dates. It opens the review panel while a "select newest" command still waits for its copies' dates, and it pins that the panel stops the command and that the selection stays empty. Now that the removal run checks each copy against the result as it reaches it, and the lists hold the selection while a run is under way, that rule no longer matches the wanted behaviour. The suite should test only how commands pick by each copy's own date. The panel and removal interplay belongs with the menu and removal tests.

Today the test OpeningTheReviewPanelStopsACommandUnderWay builds a full SelectDuplicatesVC. It drives the AnimationClock by hand, presses the overview and toolbar buttons, and starts selectNewest on the FileListVC. It then calls openSelectedFilesView and expects groupCommandRunning to go false and no copy to be selected. As a control it closes the panel and checks that the same command does select. That is the only reason this file includes DuplicateToolbarVC, SelectDuplicatesVC and AnimationClock. The other tests here work on FileListVC and CopyDatesReader.

The rule it pins is that opening the panel freezes the selection by cancelling a pending command. The remover now probably takes a copy's checks from the result only as the run gets near that copy. A copy that leaves the result before its turn is left alone, and a copy whose group has lost every other staying copy is reported as not removed. With that, cancelling group commands when the panel opens is no longer what keeps a run honest. The guarantees that matter are elsewhere: while a run goes on, with or without its panel, the lists change nothing and the bottom bar counts down with the run. The main menu tests and the remover tests are the place for those, since they can hold a run part way. So I drop the test instead of rewriting it to fit here. I also drop the three includes that only it used. The rest of the file stays as it is.

Before I finish I still need to check two things. No other test in this file should rely on the manual clock mode this test set and reset. And the panel-opening path in SelectDuplicatesVC should be looked at, because it probably still cancels a running command. That code path loses its only test here, so whether it stays should be a conscious decision and not an accident.